The SMTP settings in Tamvo.ini offer no way to choose how many sessions run at once against the mail server. Many servers refuse more than a few connections from one address. Users need a stored per-account session count, starting at 5 and capped at 20, so bulk sends stop getting refused.

Today SmtpSettings::load reads the server, login, sender, port, security mode and CaFile from the "SMTP" section, and save writes them back. Nothing stores a session count. The account struct is gaining a maxSessions field that defaults to 5, so the settings file has to carry it as well, or a user's choice would be lost on every restart. I'll add a "Sessions" key. On load I read it with readInteger, defaulting to 5, and clamp it with qBound to between 1 and 20. A hand-edited 0, a negative number or a huge value then can't stall the sender or flood the server. On save I write the number with writeInteger, next to CaFile.

Clamping on load rather than rejecting the value keeps a bad ini from blocking the form. The header comment describing the section needs to mention the new key and its range. Tests should pin down that a missing key gives 5 and that out-of-range values clamp to 1 and 20. They should also check that a sender using the default never opens more than 5 connections.